The 偏差报表 entry in the 文件 menu is handled apart from the other printed reports. Its 打印… opens its own print dialog rather than the suite's, and its preview and PDF export also follow a separate path. Tables printed through the shared path are always offered on portrait pages, even when the table is laid out across. The 偏差报表 should print, preview and export PDF the same way as the other four printouts. Printing should offer the same page orientation as its PDF export.

Right now `AlignmentWindow` owns its own 偏差报表 code. `PrintCheck` builds a `QPrinter` and runs a `QPrintDialog` or `QPrintPreviewDialog` directly. `ExportCheckPdf` calls `WriteReportPdf`, and `BuildCheckPrintMenu` builds the submenu by hand. `WindowPrinting` handles the other four printouts, and that is the path that goes through the suite's dialog, which tests can script with `ScopedPrintDialog`. Separately, `PrintTable` passes `false` for landscape to `PrintPages`. So a table whose `ReportTable::landscape` is set is exported across but offered portrait when printed.

Rather than teach the window's private path about the suite's dialog, I'm folding the check report into `WindowPrinting`. I'll add `Printout::Check`, append it to `kPrintouts` so it follows the menu order, and give it the title 偏差报表. For printing and PDF export, it gets the table through a new `CheckReport()` on `WindowSeam`; the window already implements that method, so it just becomes an override. A nullopt means a refusal has already been shown, so print and export simply stop. In `AskExportPdf` the check report counts as a table, so its initial name sits in the project folder, as before. `PrintTable` should pass `table.landscape`, which also fixes any other wide table. After that, the window's `PrintCheck`, `ExportCheckPdf` and `BuildCheckPrintMenu` can go. The menu probably comes from the shared builder once the enum lists it.

The tests need to cover several things. The 偏差报表 submenu should still hold 打印预览…, 打印… and 导出 PDF…. Exporting before any check has run should refuse with one message and write no file. The existing check-export test should move to `Printing().ExportPdf(Printout::Check, …)`. The print test loop also needs a window that has run a check. For each printout, the orientation offered in the dialog should match whether the exported PDF's first page is wider than it is high.